The main window has no home prayer rule: there is no way to open it (Ctrl+R), to step to the previous or next portion of a reading plan, or to see which portions are unread today. Following a Bible link also marks the plan's portion as read even when that text's file is missing, so the plan can advance past chapters the user never got to read.

Right now connectCommands wires the About, exit and Bible-import commands, then the library pages, but nothing for the home rule. I need the rule's window, the previous/next handlers keyed by the command's tag, the start-up step that computes today's portions, and an indicator that shows an unread portion. To keep connectCommands readable, I'll put that wiring in its own connectHomeRule and call it right after the existing command connections, before the library loop. The window (dom_pravilo_) is made with the main window and owned by it.

In routeLink, a route with a ReadingMark other than None calls reading_mark_hook_ whenever a hook is set. It never checks that the linked text exists. I'll add a QFileInfo(route.address.toLocalFile()).isFile() check so the mark fires only when a real file is behind the link. Link routing itself stays the same. A test should cover three cases: a Bible link to an existing file marks the plan, a link to a missing file does not mark it, and links with ReadingMark::None never call the hook.